Reading an input file reports its outcome as a bare int: 0 for success, or one of several shared load-result constants (cannot open, no memory, read error, not a file) from a general status header. A caller can ignore the result or mix it up with exit codes and other integers, and the numbers say nothing about what went wrong. The file reader should return a typed result that names each outcome, and the compiler should warn when a caller drops it. The same logging at level 1 and the same outcomes should remain.

Today ReadInputFile returns int. On success it returns 0. On failure it prints a message at debug level 1 and returns kLoadCannotOpen, kLoadNoMemory, kLoadReadError or kLoadNotAFile. kLoadNotAFile covers two cases: a device, and input that reaches kLargestInput. Its helpers ReportReadError and ReportNoMemory also return those ints. The constants sit in the status header next to the exit codes, and nothing stops a caller from dropping the return value or comparing it against the wrong set of numbers.

The rest of the loading path is moving to a shared set of types in image/load_failure.h, so that the format converters return a failure value and the reporting happens in one place. The file reader should use the same family and return LoadProblem. I keep a small enum here and do not use the richer failure struct. Reading a file has no line position, format or segment to carry, only which of the five outcomes happened: None, CannotOpen, NoMemory, ReadError or NotAFile. The mapping is one to one, and the messages and the level-1 printing stay exactly as they are, so the only visible difference is the type. In the header I mark the function [[nodiscard]] and reword the comment to use the enumerator names. Once nothing here uses the old constants, the status include can go.

Elsewhere, the old kLoad* constants come out of the status header. Every caller that compared against them or passed the int on has to switch to LoadProblem. That mainly means the load path that calls ReadInputFile, and it still needs a look to confirm how it turns LoadProblem into the run's exit status. Code that treated 0 as success must now test for LoadProblem::None, or it will quietly invert its logic.

A test should check each outcome: a readable file gives None with contents sized exactly to what was read; a missing path gives CannotOpen; a device gives NotAFile; and an empty FIFO with no writer opens and reads as empty rather than blocking.